The cache mode names ("HeadersOnly", "Smart", "FullOffline") are spelled out by hand several times: in a switch that writes a name, in a separate array used to read names back, and again inside the "expected one of" error text. Adding or renaming a mode means editing all of them in step, and nothing catches a miss. The names should be declared once, next to the enum, with writing, reading and the error listing all taken from that single table, so they cannot drift apart.

Today `write_cache_mode` switches over `CacheMode` to produce a name and falls back to "Smart" for an out-of-range value. `cache_mode_from_name` loops over `k_cache_modes`, comparing each mode's written name to the input. Its error string lists the three names literally. `cache_policy_to_json` and the store's `save_cache_policy` both call `write_cache_mode`. That gives three places holding the same facts, and the error message is the most likely to go stale.

The project probably already has a general mechanism for this, since the outbox state is handled through `base::enum_name` and `base::enum_from_name`. So I plan to declare an `enum_names` table for `CacheMode` beside the enum, add a `static_assert` that the table is dense, and drop both `write_cache_mode` and `k_cache_modes`. In `cache_mode_from_name` I use `enum_from_name` and build the "expected one of" suffix with `enum_names_listed`, using backtick delimiters so the wording comes out as before. The JSON writer switches to `enum_name`. The header now needs base/enum_names.h and <array>. I could have kept the switch and just derived the error list from it, but that would still leave two sources of truth. While I'm in this code I'll also add braces to the single-statement ifs.

In the store, `save_cache_policy` can pass `policy.mode` straight to `execute`. That depends on the statement binder writing named enums as their text, which I still need to confirm, because `cache_mode_from_stored` reads that text back. Tests should check that every mode round-trips through its name, that matching stays exact and case-sensitive, that an unknown name produces the same backtick-delimited message, and that the JSON output is unchanged.